The flag-matching routine in `MatchFlags` triggers compiler warnings about how it builds the expected flag mask. Builds that treat warnings as errors can fail on it. The code should compile cleanly under strict warning settings, and flag matching should behave exactly as it does now.

`MatchFlags` builds `wanted` by OR-ing several conditionals with `flags.lockBits` and `flags.muteBits`, then compares it with `property.FlagsWord()` masked by `kRecordFlags`. If they are equal, it returns early. Each conditional pairs a `PropertyFlags` enumerator with a plain `0`. That mixes an enumeration type with a non-enumeration type inside a conditional, and the result probably ends up as signed `int` before it is OR-ed with unsigned values. Compilers flag this, most likely as an enum/non-enum conditional mismatch or a sign-conversion warning.

Writing `0u` alone would not help, because the branches would still be enum versus integer. Casting the whole OR expression at the end would not fix the types inside each conditional either. So I cast each enumerator to `uint32_t` inside its branch. Both arms then convert to the same unsigned type, and every operand of the OR is `uint32_t`. The bit values do not change, so the early-return comparison and the later `MatchFlag` calls behave as before. Other places that combine `PropertyFlags` this way probably need a look for the same warning. A test should confirm two things: matching flags still return early with no changes, and a single differing flag, or differing lock or mute bits, still gets corrected.